Front-end screens built right after a state change can stay hidden behind a leftover opaque fade. Each controller also repeats boilerplate to start or stop numbered view animations. Screens should appear promptly after a state change, and every controller should share one way of toggling those animation sets.

Controller is the base for front-end screens. Judging by its declarations, each derived controller handles view animations on its own, and nothing clears a fade a previous state left at full opacity. When a new screen is built in that situation it stays covered, so the first screen after a state change looks slow or blank. I'm having the Controller constructor start lifting any leftover opaque fade over a quarter of a second. That covers every derived screen without touching each one, but it also assumes constructing a controller is a good moment to drop the fade, and I still need to check that no controller depends on the fade staying up.

For animations, I'm adding virtual AddAllAnims and RemoveAllAnims to the base. They take a prefix and a gui::View and walk prefix1 through prefix20, stopping at the first missing number so sets with gaps end early. Making them virtual lets a screen override them for special cases. The existing per-screen loops should probably switch over to these. Tests should cover a set with fewer than 20 animations, a gap that cuts the walk short, the cap at 20, and the fade being lifted within the quarter second after construction.